A window page opened on a tablet is first sent the whole panel at 100%, and only then redrawn as its window at the zoom it picks. That is wasted work and a visible flash on a slow link. Such a tab should get the panel description straight away so it can choose its zoom, and its first picture should be its window at that zoom, even when the zoom it asks for is 100%. Pages also need a way to check that the bench is still there and how slow it is: a "ping N" should be answered at once with a pong that says whether pictures are still on the way, and viewers must be allowed to ping too. The start page needs a list of connected screens, with each screen's window, whether that window is shown, its zoom, and, for the owner only, the health figures the page reports with "health". It also needs a small PNG picture of any window at thumbnail size. Drawing that picture must not open the window.

Today `LivePanel::connect` takes only a `watches_only` flag. A new tab starts at zoom 100 and needs everything, so the next `frame` builds a 100% picture and sends it. A window page that then sends "only" and "zoom" is marked to need everything again and gets drawn a second time. There is also an odd case in the zoom handling: a page that asks for 100% matches the default, so `zoom_percent != z->zoom_percent` is false and nothing changes. I want a tab kind that waits for its zoom. Such a tab gets the panel message but no picture until its first zoom message, and that first zoom always takes effect.

Rather than add a second bool parameter, I'm passing a small `TabKind` struct with `watches_only` and `waits_for_zoom`. I'll keep the `connect()` and `connect(bool)` overloads so existing callers and tests still compile. `frame` must not create a `PanelPicture` for a waiting tab's zoom. It should send such a tab everything except pictures, so the page can pick a zoom. An "only" message on a waiting tab shouldn't force a redraw on its own, so `needs_everything` stays as it was instead of being set. The zoom branch takes effect when the tab is waiting or the value differs, and it clears the waiting flag.

Ping and health join the messages a viewer may send. Ping is answered right away through `send_text`, without waiting for a frame. The answer carries a `pictures_waiting` flag, true when the tab has pictures in flight or dirty patches. That way the page knows that what it shows is not yet current. Health just stores the page's figures on the tab. `screens_message(with_health)` builds the listing, and it leaves out `health` entirely for non-owners. Thumbnails need a function that draws a window from the panel at a computed size. It must not go through the host's show/open path, or it would open the window as a side effect. The server also has to carry the tab kind through its connect message and answer thumbnail and screens requests from the frame loop.

In the test file I'll record each picture's `zoom_percent` in `TabPicture` so tests can check what zoom a tab was drawn at. The first test checks that a waiting tab gets no picture at frame 0 but does get a "panel" text, while an ordinary tab is drawn at once. After "only 0" it should still have no picture. After "zoom 150" it gets exactly one picture at 150, with patches 2100 pixels wide, which is 1400 at 150%. A second waiting tab that asks for "zoom 100" must be drawn at 100, which covers the equal-to-default case.

The ping test checks the exact pong text for a normal tab and for a viewer, using 4294967295 to make sure large numbers survive. It then opens a window, runs a frame, and drops the outgoing messages without acknowledging them; the next ping should report `pictures_waiting` as true. The screens test covers the window key, `shown`, the zoom of 137, and each health field. It checks that health is missing in the viewer form, that `shown` becomes false after another tab closes the window, and that the listing shrinks when a tab disconnects.

For thumbnails, I'll check the PNG's width and height in the header against `thumbnail_size` for windows 0 and 1012. The test reads only the low two bytes of each, which is enough for small sizes. A window the panel lacks, 1013, should give an empty string. Afterwards, window 1012 must still not be shown.